When a Create or Add run fails because the archive itself could not be written, for example when the disk is full, the wizard's completion page misleads. The log still lists files as processed or scheduled although they went into no archive. The reasons list gives no system cause and no word on what became of the archive. The Email and Open links are still offered for an archive this run never wrote. The page should name why the archive failed and say plainly whether the archive was written, left with its previous contents, or not written. It should drop the files that never made it into an archive, and it should offer mailing or opening only for an archive this run actually wrote.

Today `AddToArchive` calls `dispatcher_.AddFiles` and then stats the archive to set `archiveWritten_` and `archiveKept_`. Nothing else happens after a failure. The log events for files read during the call stay in place, and so do `record_->processedFiles` and `processedOrder_`. When the write then fails, the log claims files were handled that are in no archive. It also leaves them recorded as processed in `record_` and `processedOrder_`, and `DeleteProcessedFiles` probably draws on those. I want to take this back only when `rc != AR_OK` and the archive was not written. I'll note `log_->events().size()` before the call and pass that mark to a new `CReportLog::RemoveEvents`, with a predicate that matches the strings 634 and 635. Events from before the mark stay, and so does anything else logged during the call, such as failure lines.

`FailureReasons` has two gaps. The reason the archive failed never reaches the runner: `HandleCallback` has no case for it. The engine header gains `EHC_ARCHIVE_FAILED`, and its text is the system's reason. I'll store it in `operationWhy_` only when that is still empty, so the first cause wins. The generic operation-failed reason currently appears only when `reasons` is empty. With a disk-full error after some item failures, that drops the real cause. So I'll also emit it whenever `operationWhy_` is set, and the named target then carries the reason after a colon.

The archive-fate sentence currently appears only when some item failed. A run that failed with no item failures says nothing about whether the old archive survived. I'll move the block after the operation reason and run it for every Create or Add. With zero failures and a written archive it says simply "was written". There is also an edge case: a run that stopped before the kit was called never set `archiveKept_`, though an existing archive is still untouched. So when nothing was written, I'll stat `record_->archivePath` and treat a regular file there as kept. Reordering means the fate line comes after the cause, which reads naturally.

`Complete` sets `showLinks = true` and `hintTextId = 121` unconditionally. Offering to mail or open an archive the run did not write is wrong, even when an old one is kept, so both now depend on `archiveWritten_`.

There is an unrelated small fix in `ExtractArchive`. `args.itemList = "*"` draws a spurious GCC 12 warning, so I'll use `assign(1, '*')` and leave a comment explaining why, so nobody turns it back.

A test should simulate an archive failure: the engine reports `EHC_ARCHIVE_FAILED` with a reason and returns an error. It should check that the reasons include the target with that reason, and the correct fate sentence for each of the new, existing and unchanged cases. It should check that the processed and scheduled events and `processedFiles` are gone while earlier events remain, and that the Email and Open links are hidden. A successful run should still show the links. The page watcher in the tests is gaining `linksShown` and `counterText`, so those are the natural things to assert; the counter text probably should not count files that went into no archive.